When no resolution is given on the command line or in the settings, raster exports use the screen's DPI as it is. At 96 dpi a 10-mil module comes out under two dots, so the image may not scan and a module warning follows. The default resolution should instead give at least two dots per module with the module width held close to X, so unconfigured exports come out usable.

Today the GUI's ExportResolution falls back to CReferenceScreen::Primary().dpiX when CopyResolution is 0. The command-line path passes that same value into RunExport as defaultDpi. At the screen's own DPI, narrow modules collapse to one or two dots. With snapping on, they can also drift far from X. I want one rule in the engine that both callers use. It steps through whole multiples of the screen DPI, up to a 3000 cap, since that is the most an export takes. The first multiple that gives at least two dots per module within 15 % of X wins. If none is close enough, it takes the first multiple with two dots, and failing that the cap. Whole multiples keep the image scaling cleanly against the screen.

Dots follow ToDots when kSnapToDots is set and the exact width when it is not. For the count, a ToDots result below 1 is taken as 1. A screen DPI of 0 or less is taken as 96, a large one is held at 3000, and X is at least 1. RunExport now takes screenDpi and calls the one-argument form, which passes ReadDensity. Tests should pin 96/10 to 192, 96/7 and 96/8 to 288, 96/13 to 288 when snapped and 192 when not, and 72/10 to 216.